The DTO request and response test files in kestro::api probably fail to build when compiled together, for example in a unity or jumbo build. Each file defines file-local constants such as kOrg and kSpace and helpers in plain anonymous namespaces, so these likely clash. Each test file's local names should stay private to that file. The shared helper namespace for these tests should get a name that will not collide with other test helpers.

Each of these test files opens kestro::api and then an anonymous namespace. It pulls some of at, id, ResponseCase, written, BodyCase and reads in from testing_support, then defines its own constants like kOrg, kBudget and kKey. An anonymous namespace only isolates names per translation unit. If several files are merged into one unit, the identically named kOrg and kSpace definitions probably become redefinitions. Prefixing every constant per file would mean broad churn. Wrapping each file's anonymous namespace in a named one such as money_responses_test keeps the bodies untouched and fixes the scope problem for all files at once. TEST and TEST_P macros work fine inside nested namespaces.

I also rename testing_support to a DTO-specific namespace in response_case.hpp and body_case.hpp. The generic name may clash with other shared test helpers, though that still needs a look. Every using-declaration and fully qualified use must follow the rename, including testing_support::expect_answer and testing_support::Answer. A merged build should compile, and every suite should still register under its existing name.